Some webcam servers answer HEAD with nothing useful: they refuse it (405, 501) or return 200 with neither Last-Modified nor Content-Length. With the first kind, the HTTP thread downloads and hands over the picture every cycle even when it has not changed. With the second, it downloads once and then never again, so the view freezes. For such servers, the picture should be fetched every cycle but shown only when its bytes really differ. HEAD should also stop being sent for a while once it is known to tell nothing, instead of costing a useless request every cycle.

Right now `THttpThread::Cycle` sends HEAD whenever `Refresh` is not negative. It decides whether to GET through `HeadShowsChange`, which compares the date and the length against what it already knows. When a HEAD has neither, nothing ever differs after the first download. The existing test `HeadWithoutLengthOrDateDownloadsOnceThenNever` records exactly that: HEAD, GET, HEAD, HEAD, HEAD, and one image. A refused HEAD follows another path. `FailingHeadStillDownloads` shows HEAD, GET, HEAD, GET, with every GET handed over as a new image whether or not it changed. Both tests describe behaviour I want to replace, so I fold them into one table-driven test.

The cause is simple: when HEAD carries no date and no length, the thread has no signal to go by. The only honest signal left is the picture itself. So I treat a "silent" HEAD as meaning "always GET". After the body is complete, I compare its bytes with the last picture: a hash plus the size, kept in a small `TPictureMemory` inside a `TChangeByContent` helper. I hand over progress and the image only when the picture is new. Because newness is known only at the end, progress hand-overs are suppressed during a silent GET (`FQuietProgress` in `WorkHandler`). That way the bar does not flash for a picture that then gets dropped.

One obvious alternative is to count a silent HEAD as "changed" and hand over every GET. That fixes the freeze but keeps waking and repainting the GUI with identical frames, which is what refused HEADs already do today. Another is to drop HEAD for good once it is silent. But a server may start answering later, and HEAD is much cheaper when it works. So after `kSilentGets` (two) complete GETs behind silent HEADs, I skip HEAD until `kHeadAgainAfter` (ten minutes) has passed. Any HEAD that answers without an error and does tell something calls `HeadTold()` and resets the count. Brute mode (`Refresh == -1`) keeps skipping HEAD as before.

There are edge cases. A refused HEAD arrives as an `EHttpError`, so silence has to be judged from the response and the exception together; that is what `HeadIsSilent` does. A GET cut short is treated as fresh and handed over, as before. It is not counted as a completed silent GET, and `ContentLength` goes back to `prevLength` so the next cycle asks again. A throwing GET also resets `FQuietProgress` and `ContentLength`. In silent mode, `ContentLength` comes from the GET response, since HEAD gave none. `LastModified` is updated only for a complete body.

`IsNew` is fed on every complete GET, not only silent ones. Hand-over for non-silent GETs still does not depend on it, though. Viewer tests that serve the same bytes repeatedly and expect each one to count as a new image probably need a look. There, serving distinct pictures (varying the fill colour of a generated JPEG) keeps their intent clear.

The test should cover four servers: a silent 200 and a refused HEAD, each with either a steady picture or a new one on every GET. Each case gets its own server, window and thread, with short `Tick` and `UnchangedPause`, and the thread is stopped and freed before the next case. The first five requests must be HEAD, GET, HEAD, GET, GET, which pins both the polling and the skipping of HEAD after two silent GETs. A steady picture must give exactly one image, and a changing one at least three.